The volume dialog's behaviour is untested beyond the text formatting. The slider should open at the currently saved sound volume, and every move should save the new volume immediately and refresh the label ("OFF" at zero, otherwise a percentage). A test should lock this in so the dialog and the stored option cannot drift apart unnoticed.

The OptionsWindow VolumeLabel test only exercises the static CVolumeDlg::volume_text, checking "OFF" for 0, "50 %" for 50 and "38 %" for 37.9. Nothing checks that the dialog's slider is tied to g.options.sound_volume. I want a test that builds a real CVolumeDlg, shows it, and fetches the slider and label through control<QSlider> and control<QLabel> with IDC_SLIDER and IDC_LABEL. That needs the QSlider include. The dialog code itself still needs a look to be sure the slider's value-change handler writes the option and updates the label on every step, not only when the dialog is accepted.

The starting value 37.9 is deliberate. I expect the slider to read 37, since an int slider truncates, while the label still reads "38 %" because it formats the stored float. Moving to 0 should store 0.0f and show "OFF". Moving to 50 should store 50.0f and show "50 %". I switch sounds_enabled off first so a preview sound on each move stays silent during the test.